The ProjectFile accessors for the run-after setting, run command, shell, edge-file use and dirty flag are each written as a whole function on one line. The rest of the file spreads function bodies over several lines. This mix makes the file harder to scan, and it leaves some lines long. I want these accessors laid out the same way as their neighbours, each body on its own line. Nothing the program does should change. Keeping the style uniform makes reviews and later edits to these settings cleaner.

These ProjectFile methods are plain wrappers around file_. SetDirtyFlag, SetRunAfter and SetUseEdgeFile call PutBool. RunAfter and UseEdgeFile call GetBool with defaults of true and false. RunCmd and Shell call GetString with kDefaultRunCmd and kDefaultShell. All of them read or write the kDalk or kCvn section. SetDirtyFlag, RunAfter, SetRunAfter, RunCmd, Shell, UseEdgeFile and SetUseEdgeFile are each one-liners. SetSrcDirectory, SetRunCmd and EdgeFile already put the body on its own line. The cause is only inconsistent formatting, probably from one-liners that never got reformatted when longer siblings were written.

I'll give each of these seven methods an opening brace on the signature line, the return statement indented on the next line, and a closing brace. That matches SetRunCmd and EdgeFile. I could leave the short ones alone and only wrap any that run long, but then the file would keep two styles side by side. That is the thing I want gone. If the project has a formatter config, it probably needs a look to confirm it won't fold these back onto one line. I can't tell from here whether one exists.

I must keep every section name, key string and default value exactly as it is: "DirtyFlag", "RunAfter" defaulting to true, "RunCmd", "Shell", and "UseEdgeFile" defaulting to false. No logic changes, so no new test is needed. Any existing tests for ProjectFile should pass untouched. A rebuild that confirms it compiles and behaves the same is enough.